The FloXML reading pass keeps its own stack of open element names, duplicating the names the XML tokenizer already holds on its own stack of open elements. Every start and end pushes and pops a second copy, which costs memory and time on large files. Both stacks also have to stay in step. The wanted outcome is that the parser state reads the element path from the tokenizer's existing stack. The root check, text relevance and the facts kept about the path should behave exactly as they do today.

Today ParserState owns `path_`, an xml::NameStack of the local names of the open elements. `start` and `end` push and pop it, `leaf()` is `path_.top()`, and `tail_is(a, b, c)` matches the last three names. The tokenizer already keeps a NameStack of open names, so this is a second copy of the same path, maintained in parallel. My plan is to give ParserState a const reference to the tokenizer's stack, passed in the constructor, and drop `path_`.

The subtlety is that the tokenizer's stack does not always agree with "the current element" at the moment a callback fires. An Empty element is never pushed there, and on an end the name may or may not still be on top. So `start` and `end` get an explicit `depth`, meaning the path length counting this element. The counters `attributes_in_path_`, `solution_domains_in_path_` and the grid positions should key off that depth rather than the stack size. The tokenizer's names are probably qualified, so a `local_at(depth)` helper is needed to take the local part. `leaf()` then becomes `local_at(open_.size())`. I am also replacing `tail_is` with a `setting(leaf)` lookup that says which model setting the path ends in, or returns one past the last. Every caller that constructs ParserState, or calls start and end, has to change.

Tests should cover Empty elements at several depths, a non-FloXML root still being rejected, and prefixed names resolving to their local part. Text relevance inside grids and solution domains must match the present behaviour.